The game can only be played with mouse and keyboard. A connected game controller does nothing, and plugging one in or pulling it out mid-game goes unnoticed. Players want to use a pad: its buttons and left stick should aim and fire, and they should move through the menus. More than one controller may be connected at once. A pad that SDL's built-in table does not know should still work when it is described in SDL_GAMECONTROLLERCONFIG. If controller support cannot start, the game should still run on mouse and keys.

At the moment the window class owns SDL and pumps its events. It turns keys, mouse buttons and window events into CInput state and IWindowEvents calls, but it never opens SDL's game controller subsystem. So controller events never arrive. I want the window to stay the only place that touches SDL. It will therefore keep the open controllers itself, in a small fixed array of `_SDL_GameController*` with `kMaxPads` slots. The header forward-declares the struct so SDL stays out of the header. Opening and closing follow SDL's added and removed device events. SDL announces pads that are already present at startup as added devices, so I need no separate scan. Closing uses the instance id, because device indices shift. Buttons and the left stick are merged across all pads and fed to CInput. The window keeps the last stick values in `m_stickX`/`m_stickY` so one axis event can update one component.

Controller init is optional. A failure is logged and the game goes on. `ShutdownVideo` has to close every pad before `SDL_Quit`. Edge cases: a ninth pad with no free slot, removal of a pad we never opened, and reporting an unplug to CInput so the game can react. `OpenPadCount` lets tests and callers check how many slots are live. Tests should pin down that the count goes up and down with add and remove events, that a full array does not overflow, and that all pads are closed on shutdown.